The event-watch sweep spells out its numeric comparison cases by hand: equal to a number, to a number in quotes, to a real, greater than and less than with both forms, each with its expected badge ids. The same set of comparisons belongs to other sweeps too, and keeping separate hand-copied lists lets them drift apart. I want this test to take its standard numeric-comparison rows from one shared source, keyed by the property being compared. Only the cases unique to watches should stay written out here. The behaviour checked and the expected results must not change.

Today AWatchComparesNumbersAsNumbersAndRefusesWhatAQueryRefuses declares a local Watch struct with rule, condition, expected and refused, plus a fixed array of fourteen rows. The first seven are the generic numeric matrix against TargetInstance.ID. Each compares against 100001, 100000 or 100001.0, written as a bare number, a quoted number or a real, and expects either "100001" or "99999 7". The remaining seven cover what is specific to watches: the PreviousInstance row, the three "not a number"/"not a date-time" refusals, and the three never-served properties (PIN in both instances, Password).

The generic seven rows depend only on the property path, not on anything about events. Other sweeps probably need the same grid, and a copy in each file would drift. So I want a helper in the test support headers, in a new EventQueryCase.h, that takes the property path and a list of extra rows and returns the full table. I'll call it support::WatchTable. With only seven rows in common, a macro or a copied array would be simpler, but the shared helper is what keeps the comparison semantics aligned between the event path and the query path. That alignment is what this test's comment promises: a watch refuses what a query refuses.

Because the helper builds the condition text from the property name, the condition can no longer be a string literal stored in the row. So each element becomes a pair: the row metadata (rule, expected, refused) and the composed std::wstring condition. The subscription loop destructures it as [watch, condition] and concatenates condition into the query. The later check loop indexes watches[i].first for refused, expected and rule. The extra rows keep their literal condition inside the row. The helper has to carry that literal over into the pair's second member unchanged.

Ordering matters for one thing only: sinks is filled in the same order as the table and read back by index. Since sinks and watches are both indexed by i, any order the helper produces is consistent. But the helper must put its generated rows and the extra rows in a single, stable order. The expected badge ids, "100001" and "99999 7", are specific to the fixture data in this sweep. I still need to check that the helper produces exactly those values for TargetInstance.ID, or takes them from the caller. Otherwise the assertions quietly change meaning.

The test body otherwise stays as it is. Rows marked refused still assert on the refusal text and skip the delivery check. The administrator scope is unchanged. So is the wait on the catch-all sink for three objects, and so is the cancellation of each sink. I'll add the include of tests/support/EventQueryCase.h beside TestCallers.h, and drop the local struct.

What the test must still pin down is the same set of facts as before. Comparing TargetInstance.ID with 100001, with '100001' and with 100001.0 all select badge 100001. Greater-than against 100000, in either form, gives 100001. Less-than gives 99999 then 7, so the comparison is numeric and not textual. The PreviousInstance comparison delivers 100001 then 7. Non-numeric and non-date literals are refused with a message naming the property as the caller wrote it. PIN and Password are refused as never served, whatever their case or operator. If the generated rows end up with different rule names, SCOPED_TRACE and the failure messages change, but what is checked stays the same.